The test that rotates a mesh's saved points is too weak to catch a wrong rotation. It turns a triangle a quarter turn about z, so most matrix entries are 0 or ±1 and the z coordinate is never checked. A rotation that multiplies by the transposed matrix, reads a row as a column, or drops a term could still pass. The test should use a general rotation and a solid shape, and check every coordinate of every vertex. It must still confirm that nothing moves before points are saved, and that repeated rotations start from the saved copy.

The current test loads triangle.off and applies a quarter turn about z to its points. It then checks only the x and y of three vertices against -y and x of the originals. That matrix is mostly zeros and ones, and its only off-diagonal entries are the antisymmetric ±1 pair. Any term that multiplies a zero entry contributes nothing, so dropping it goes unnoticed. The z row is the identity and z is never compared, so mistakes involving the third coordinate cannot show. Mixed-up indices that happen to agree on a 90° turn in the plane also pass. The test proves little about rotateSavedPoints beyond the "saved copy" behaviour.

I'll switch to tetrahedron.off, whose corners sit at -0.5 and 0.5, so all three coordinates vary. The rotation is 60° about the line through (1, -1, 1). Its matrix uses only thirds: no entry is zero, and no entry equals the one across the diagonal. A transpose, a swapped index or a missing product therefore changes the result. I checked that the matrix sends (1, -1, 1) to itself and that its trace is 2, which gives cos θ = ½. I work out the expected positions of the four vertices by hand as sixths and halves. Because thirds are not exact in binary, the comparison uses EXPECT_NEAR with 1e-12 instead of exact equality, and reports the vertex and axis on failure. An ASSERT_EQ on the size of 4 guards the indexing.

The two behavioural checks stay. Before saveOriginalPoints, a rotation must leave the points exactly equal to the loaded ones. After saving, applying the turn twice must give one turn's result, not 120°, which proves each call starts from the saved copy. Two nearby Trackball tests in another file get similar treatment: their exact zero checks on the axis's z are dropped, and one of them gains a check on the matrix itself.